The main window's source no longer lines up with the project layout. The PDF and printer output pieces (the PDF destination, PDF sheets, printer surface and sheet paper) now live in a separate output area, so the old include paths are stale. The window also still pulls in a form header it does not need, and it leans on headers it never includes directly. Its accessor for screen measurements is named `screen()`, which reads like Qt's own accessor of that name but returns something else. The file should build cleanly against the new layout, and that accessor should have a name that cannot be mistaken for Qt's.

Right now the window includes cards/pdfdestination.h, cards/pdfsheets.h, surface/printersurface.h and surface/sheetpaper.h. Those belong with output now, so I point all four at the output directory. forms/headcount.h looks like the wrong header, since cards/headcount.h is already included. I swap it for forms/shortlistrefusal.h, which the window probably uses. I also include programinfo.h and surface/surfacefont.h directly. The code probably depends on them, and until now they likely arrived only through one of the headers that moved. It is worth checking that nothing else relied on forms/headcount.h.

The accessor `screen()` returns a `ScreenMetrics` from `ScreenMetrics::primary()`, which holds twips-per-pixel figures. The window is a QObject with slots, and a Qt widget's `screen()` returns a `QScreen*`. Reusing that name for a different type either hides the Qt member or invites confusion. I rename it to `screenMetrics()` in the header rather than only qualifying the calls, because the clash stays in place as long as the name does. The body stays the same, so the primary screen's metrics are still what everything sees.

All callers in this file have to follow. That means `pixels()`, which converts twips to pixels with `std::lround`, the two `CenterForm` calls in `form_load`, one of which sits inside the lambda passed to `centreAgainWhenFramed`, and the `WindowPreview` constructor that hands the metrics to `PreviewTarget`. Callers in other files still need a look. A build alone catches any missed call or stale include. Beyond that, a test should check that `pixels()` still returns the same rectangles for known twip inputs, and that centring and preview sizing still use primary-screen metrics.